The runner's opening of the hub connection (TCP connect, TLS for wss:// and the WebSocket upgrade) blocks with no time limit. A peer that accepts and then stays silent holds the runner thread for good. Such a peer should be given up like a silent hub, and the cycle should retry. The test hub needs a way to act like that peer.

The file I'm editing is the test hub. Its `on_request` records the upgrade request's target and then either rejects it with `reject_status` or accepts the upgrade. Nothing lets it take the request and then say nothing, and that silence is exactly what I have to reproduce. I'm adding a `mute_upgrade` atomic next to `silent` and `reject_status`. When it is set, `on_request` returns right after noting the target, so the test can still see that the request arrived, and nothing is written back.

On the runner side, `HubSocket::open` gets a deadline, which Session sets to now plus `dead_after`. The handshake then runs until that deadline. Past it, the handshake aborts by closing the lowest layer and drains its handler before returning unreachable, so the handler never refers to anything already gone. The test sets `mute_upgrade` and should pin down that the attempt fails with the unreachable line and that the cycle retries, using short timings so the test is quick.